Today the CPU limit on a conversion covers only the time the baking thread spends in physics steps. It is kept on the per-run physics meter, and everything else the run does is outside it. The whole run should be held to one CPU ceiling instead, shared by all of its bakes. A bake that finds the run past that ceiling should stop the same way it does at a physics bound, after a line naming the motion, the frame and the CPU the run has taken. A bake run on its own should still be bounded.

Right now `PhysicsAllowance` has two CPU fields next to its work and byte limits. `cpuCeilingNs` defaults to `kPhysicsCpuCeilingNs` (600 s), and `cpuSpentNs` accumulates time. Inside the bake, a `BakeCpuMeter` reads `Platform::ThreadCpuNanoseconds()` around each physics step and charges the difference to `cpuSpentNs`. It treats the ceiling as the smaller of the field and the constant. Once it is passed, the bake prints "the physics of the bakes has taken … s of CPU" and returns `StoppedAtBound`. Only the time inside physics steps on the baking thread counts. Any CPU the run spends outside those steps is not counted at all, so the limit does not bound the run, only one part of it.

What I want is one ceiling object for the run, probably in `core/CpuCeiling.h`, that the run creates once and every bake reads. I'll take `cpuCeilingNs` and `cpuSpentNs` out of `PhysicsAllowance` and delete `kPhysicsCpuCeilingNs` from this header, so the meter is back to work and bytes only. `BakeMotion` and `BakeMotionToRecorder` each get a trailing `const CpuCeiling* ceiling = nullptr`. They read it; they don't charge it. The ceiling counts on its own, so I don't need the start/charge bookkeeping. I could keep the CPU fields on the allowance and have the run fill them in. But then the ceiling would live inside a physics meter and only cover what the bake happens to measure. A separate object can hold the whole run, and the export path can read the same one.

The null case matters because a bake called outside a run must still be bounded. When the pointer is null, `BakeMotion` builds its own ceiling at the start of the bake, with the default, which the tests call `kRunCpuCeilingNs`. So a standalone bake is held from its own start, and a bake inside a run is held from wherever the run's ceiling began. The check point moves too. `stopped` becomes `taken.stoppedByGate || ceiling.Passed()`, read after every warm-up, settling and sub-step. With a ceiling of 1 ns, a long warm-up has to stop after its first step, with no hold steps, at frame 0. The stop line goes through a shared printer so its wording matches other places that might stop at the ceiling. The prefix stays "Motion <path>: at frame N", and the rest now reads "the run has taken … s of CPU, past its ceiling of … s."

The `RunOutcome::StoppedAtBound` comment should say that it also covers a run past its CPU ceiling. The comments on `PhysicsAllowance`, `BakeMotion` and `BakeMotionToRecorder` need rewriting to drop the CPU charging and describe the ceiling parameter. `BakeMotionToRecorder` just forwards its ceiling to `BakeMotion`. The callers that used to set `cpuCeilingNs` or read `cpuSpentNs`, probably the run driver and the export entry, still need a look. They should create one ceiling per run and pass its address to every bake. The `platform/CpuClock.h` include leaves the bake source.

For tests, the bake-allowance test should bake twice against one ceiling. It should check that `SpentNs()` is above zero after the first bake and higher after the second. Then a `CpuCeiling tiny(1)` should return `StoppedAtBound`, report `Stopped()`, and print the new "at frame 0 the run has taken" text along with "past its ceiling of 0.000 s.", without printing "Create Animation". The warm-up test should keep asserting exactly one warm-up step and zero hold steps under the tiny ceiling. In the export outcome table, `kPhysicsCpuCeilingNs` becomes `kRunCpuCeilingNs`, and the CPU-ceiling row expects the new wording.

One thing to keep straight: `physics` is still charged with the bake's work whatever the outcome. The CPU side just stops being the allowance's job.